Typing into a very long line in the code editor is slow. Each keystroke does work that grows with the line's length: the tab-expanded column is computed several times per keystroke, and typed characters take a costly general path. Typing into huge lines should stay responsive.

Today ExpandedColumn walks every byte up to x - 1 (capped at the line length), one by one. It adds the distance to the next tab stop for each tab and adds 1 for every other byte. On a very long line this runs several times per keystroke. Most bytes are not tabs, so I want to jump between tabs with memchr: add the length of each tab-free run at once, then do the tab-stop step for the tab itself. The result must match the old loop exactly, including the extra columns when x - 1 is past the end of the line. I also clamp the walk at 0 so that x below 1 gives a non-negative length for memchr. The old loop simply didn't run in that case.

In the same pass, TypeChar gets a fast path for typing inside a line. It builds the new line in a reused buffer and puts it back in one batch. Tests should compare ExpandedColumn with the simple loop for lines with no tabs, with leading, trailing and back-to-back tabs, with x past the end, and with x of 1 or less.